When the store's upgrade check offers an address with no version in the file name, the updater can't tell which version is on offer. Such an offer is downloaded every time and can't be remembered as failed or skipped as not newer. The store names the version beside the address ("version" next to "odcUrl"), and the updater should use it.

Today AppUpdater::Update(url) gets the offered version only from GetOfferedVersion, which reads it from the download's file name. For an address like "buyclient.vxp" that comes back empty. The check against the installed version and against the failed-update record is then skipped, so the offer is fetched again even after it failed before. I'll add an overload that takes the version the store named. The single-argument form simply forwards with an empty string. I use the named version only when PackageFile::IsValidVersion accepts it. An empty or malformed value such as "../2.1" falls back to the file name, because the version probably ends up in the failure record and it shouldn't be trusted unchecked. A valid named version wins over one in the file name.

The session has to keep "version" from the upgrade reply and clear it on an error or a new check. The service app then passes it to Update. The test should pin down several cases. A mismatched 1.9 file offered as 2.0 fails and records version=2.0. A later offer of 2.0, including a file named 9.0, returns E_OBJ_ALREADY_EXIST without reporting anything. A malformed named version defers to the file name. A good 2.1 installs and is then refused as not newer.